The home page still lacks two things. It has no way to start the first fixed mock paper, and nothing on it answers the return from a finished set. Candidates need a start button for mock paper one that builds the 40-question set, switches to exam mode with 50 minutes and opens the candidate login. Coming back from the score window should land on the home page's papers tab.

Separately, when the units' progress file cannot be read, start-up overwrites it with blank progress and loses the record. It should report the problem and leave the file as it is.

Today FrmFengmian loads only button 3, the exit button, and ClickBotn_Click ignores every other index. FengMainCsh reads up to 26 lines of the progress file 288893.mxy from the user folder. It pads each of the 25 units' lines with 'F' and cuts it to that unit's question count, then writes the result back atomically. The trouble is what happens on a failed read. The trap raises errFileNotFound, which gets reported, but `stored` stays empty and the write still runs. A file that merely could not be read is replaced by all-'F' lines, and the candidate's progress is gone. I want to track whether the read succeeded and skip the write when it did not.

Rather than keep the file handling inline, I route it through panel::RecordFiles, which reads the unit progress with a readable flag and writes it back. The padding rule goes through panel::normalisedUnitLine, presumably shared with the panel code that also keeps this file. That keeps one definition of the line format instead of a second copy here. The write stays inside the trap, so a failed write is still reported as errFileAccess. The UnitTable filling below is unchanged.

For the paper start I load button 70 and size it in FengMainCsh with the same ScaleX/ScaleY pattern the exit button uses. Its caption is "模拟试卷一  开始考试" and its picture comes from l20048.mxy. Each setting sits in a trap, so a missing picture does not stop the page from coming up. The click goes to StartFixedPaper(0). I take k as a parameter because the later papers' rows are meant to use 70 + k.

StartFixedPaper reads the paper's code line from the bank index 288891.mxy at line k + 3. It hands that line to panel::buildExercise instead of rebuilding the set logic here. Codes the builder skips are each reported as file-not-found under "initshiti", and the set goes ahead with the rest. The run state is then set up: MockPaper mode, PaperIndex and PaperSlot k, Exam study mode, and the step and question files written, with a failed write reported. QuestionCount is capped at kMaxQuestions. Every question starts with status 0 and "F" done. The text file is 288890.mxy, the current question and step are 1, and MinutesLeft is 50. The first lines come from the built question lines and the favourite marks from the favourites record. Finally the home page unloads and FrmLogon shows, deferred through forms::skip so it opens after the click handler returns.

For the return I add TimFH, a 100 ms timer. It disables itself first and only then clicks state().HomeReturnButton, so it fires exactly once. Whatever enables it probably lives in the score window's return path, and that still needs a look. Tab buttons 16 to 19 do not exist as a real page yet, so for now a click on one just shows the home page and returns. The header comment and declarations have to grow to match, and the sample generator needs the exam files so tests have a bank to build from.

Tests should pin down two flows. Clicking button 70 leaves the home page unloaded and FrmLogon loaded, without FrmTm, and sets MockPaper and Exam. It should yield 40 questions with the right codes, with a favourite marked and 50 minutes, and write bank files with the expected line counts. Returning from the score window should leave TimFH enabled, and after 100 ms it should be disabled with the page visible again. A further case where the progress file is unreadable and left untouched would be worth adding.